The file backup store under the DLLBackupPath setting is only read from today: drive restore takes deleted files back out of it, but nothing ever puts files in. Users want to name folders, each with a file mask and an optional "include subfolders" choice, and have their files kept in the store at their own path. This should happen whenever a configuration is stored and MakeDLLBackup is on. Unchanged files should not be copied again. A changed file should replace its stored copy only when the user agrees. A batch STORECONFIG run should bring the store up to date without asking anyone.

Right now the store lives inside the restore code. BackupStoreFolder and StoredCopyOf map a full path to its place below DLLBackupPath, with the drive's colon dropped. The overwrite question is written out inline in DriveRestore::CopyBack, and its size, time and version come from a local ShownFile helper. So everything a backup run needs exists, but it is private to restoring. I plan to move the store folder, the path mapping and the overwrite question into their own removal unit. Restore then calls a shared AskOverwrite, keeping the sticky overwrite_answer_ for "no to all" and "yes to all" and throwing on cancel, and it no longer needs the format and drive-snapshot includes. I prefer this to a second copy of the question text in a backup routine, because two copies would drift apart.

The definitions live in the settings. With nothing saved, the list holds one row: the system folder, not recursive, mask "*.*". A row with an empty folder is dropped on save. The run walks each row and fills counters for the files and folders it visits, plus a Found count per row. A file already stored with the same size and time is skipped silently. The change check must look at the time and not only the size, because an edit that keeps the length still has to count as a change. The run takes the same overwrite value the restore uses: 0 asks, mrNoToAll and mrYesToAll answer without asking.

StoreConfiguration calls the run after writing, with 0, so the user is asked. The batch STORECONFIG command calls it with mrYesToAll, because it runs before an installation with no one present. Both go through a wrapper that returns early when MakeDLLBackup is not positive. The wrapper also swallows exceptions, because the configuration is already written and a failed backup should not turn that into an error.

The test should pin down several things. A saved row reads back exactly, and an empty row is gone. A recursive "*.txt" row finds two files in two folders and leaves c.dat out. A second run gives the same counts and asks nothing. After a same-size edit, a run with mrNoToAll keeps the old copy. A run answered with mrYes shows a question beginning "Die Datei existiert bereits im Zielordner.", naming the original file and "Quelle: 4 Bytes", and then replaces the copy. A separate commands test should check that two batch STORECONFIG runs refresh the stored copy without any prompt.